The skin provider class has grown too large. Its own fields and methods hold the frame's title settings, skin indexes, active state, header, client offsets, title-button setup, region flag, border window and painting, right next to the message handling. The cached background's dirty flag is a bare boolean that many code paths overwrite directly. This makes the provider hard to follow and easy to break. I want the frame's state, layout and painting held apart from the provider, and cache invalidation expressed as clear intents, with all skin-command behaviour left exactly as it is today.

The skin-command handlers in this file reach straight into provider members for everything about the frame. SK_FONT_CHANGED compares FAddedTitle's font with the manager's current font. SK_GET_CLIENT_OFFSET packs OffsetX and OffsetY. RemoveSkin resets FTitleSkinIndex, FCaptionSkinIndex and FBorderForm. AnswerBackground reads FDrawClientArea, FormActive and the offsets. TextSourceAnswer uses FFormHeader and FHeaderIndex. On top of that, nearly every handler writes `FCommonData->BGChanged = true`, and the unskinned SK_PREPARE_CACHE writes false. These are the same few ideas spread across the provider's own namespace.

The frame is being moved into one member, FFrame, with three parts. State holds the plain data: the added title, the skin indexes, FormActive, DrawClientArea, the form header and the header index. Model holds the layout: the offsets and SetUpTitleButtons. Painter holds PaintAll and RgnChanged. The border window now belongs to the frame, so RemoveSkin calls FFrame.FreeBorderWindow rather than resetting a provider pointer. In this file each use simply moves to the owner that now holds it. I am choosing not to keep forwarding wrappers such as OffsetX or PaintAll on the provider. They would make the edit smaller, but the provider's surface would stay as wide as before, and the point of the split is that a reader can see at each call whether it touches state, layout or painting.

The dirty flag gets the same treatment. The data object gets MarkCacheDirty and MarkCacheValid, and BGChanged becomes a query. Every writer in this file sets the flag one way or the other, so the replacement is mechanical. Once the flag is private, the data object decides what invalidation means, and later work can hang more on it without touching every handler again. The readers stay the same: in the skinned SK_PREPARE_CACHE, the check still returns -2 when the cache is clean, when updating is on, or when painting fails. AnswerBackground still paints only when the cache is dirty, and on its first check only when updating is off.

FrameWidthAnswer splits LPARAM with LOWORD and HIWORD. Since MessageParams already gives a typed word pair, I will decode the parameter once with WordPair and use Low and High. The order of checks stays as it is. An asked value of 1 or 2 answers from the system frame metric. Otherwise, a positive side taken from the window and client rectangles wins. Only after that does the high word pick the frame. I must keep that order.

Other parts of the project move with this. The constructor has to hand Form and FCommonData to FFrame.State, or the frame will paint with null pointers. PaintAll now lives in its own painter unit, which lays out the title from the model. The constructor and the takeover procedure move into the window-procedure file. Other handler files that still name the old members will need a look too.

Tests should pin the behaviour, not the layout. The SK_GET_CLIENT_OFFSET result should be unchanged for a form whose offsets are not zero. A font change should still swap the added title to the default font when it matched the current one, and still mark the cache dirty. After an unskinned SK_PREPARE_CACHE, the cache should report clean. A skinned SK_PREPARE_CACHE on a clean cache should give -2. FrameWidthAnswer should give the same value for asked values 1 and 2, and for the fall-through case, on a form that has no handle.